The draw test that checks render replays the list in order, scaled, reads the last SetMatrix call's arguments through a reference that may outlive the object it points into. It should hold a stable copy, so the test checks real data and stays clean under sanitizers.

In RenderReplaysTheListInOrderScaled, m is a const reference bound to gfx->only("SetMatrix").back().args. If only() returns its vector of calls by value, which is probably the case, that vector is a temporary that dies at the end of the statement. Lifetime extension does not reach through back(), because back() returns a reference and does not name the temporary directly. So the EXPECT_EQ on m would read freed memory. It can pass by luck, but an address sanitizer flags it as heap use after free.

The smallest fix is to make m a const std::vector<float> by value. Copying six floats costs nothing, and the comparison against {3, 0, 0, 4, 200 - 16 * 3, 100 - 16 * 4} stays the same, as does the assertion on m_DrawCount. I could instead change only() to return a reference into the recorder, but that affects every caller and needs a look first. Other spots that bind references into only() results should get the same check.